The rules that keep ffmpeg to the clip alone live privately in the code that takes frames from movies. These rules are the protocol and demuxer whitelists, the "file:" form of the name, and the cleanup of ffmpeg's last error line. Any other place that hands a user's movie to ffmpeg would have to copy them, and copies drift apart. I want one shared definition that every ffmpeg caller uses, so that all of them refuse the same formats and report failures in the same words. Frame extraction should keep behaving and reporting exactly as it does today.

Right now this file keeps several things in its anonymous namespace. There is the kFfmpeg program name and the kMovieFormats demuxer list. InputLimits builds "-protocol_whitelist file -format_whitelist …", and FileUrl prefixes "file:" so that names with colons or a leading dash are read as plain files. LastLine picks the last non-blank line of ffmpeg's output. Unreadable then takes that line and, if it starts with FileUrl(movie) followed by ": ", strips that prefix before adding the text to its error message. None of this is specific to extracting frames. It is about feeding a single file to ffmpeg, so it belongs in a shared imagetools module.

I'll move these helpers into a new ffmpeg input header and source and include it here. I'll also fold the prefix stripping into LastLine itself, taking the movie path as a second argument. Every caller wants ffmpeg's complaint without the echoed "file:<path>: ". Leaving that to each caller, as Unreadable does now, is the same kind of duplication I'm trying to remove. Keeping the one-argument LastLine alongside would invite callers to forget the strip, so I'll offer only the two-argument form. DurationOf and RefusedFormat stay here because they parse output only this code cares about. The comment on RefusedFormat now points at "the movie formats" rather than the constant's old local name.

The edge cases of LastLine must carry over unchanged. Output that is empty or holds only spaces, carriage returns and newlines gives an empty string. A single line with no line break is returned whole. Trailing " \r\n" characters are trimmed. The prefix is removed only when the line actually begins with "file:" plus the path plus ": ". If the remaining text is empty, Unreadable still leaves out the parenthesised part.

The rest of this file probably still uses kFfmpeg, InputLimits and FileUrl when it builds its command lines. Those uses now have to resolve through the new header inside namespace orvanta, so the names and signatures must match. The new source needs adding to the build, and any other ffmpeg callers should be switched over too. Tests should cover LastLine with and without the path prefix, with whitespace-only input and with a trailing CRLF. They should also check that InputLimits still yields the same four arguments.